Pushed storage notifications such as dataChanged and dataRemoved currently reach every connection after a commit, whatever that session's roles allow. Any session can also cancel any async SQL query. Notifications should go only to sessions whose roles may read the data, so they do not expose objects to sessions that cannot see them. Only the session that started a query should be able to cancel it.

Today the header comment in this file describes the storage.* pushes as going to every connection after a commit. It also describes datamanager.async_result:<clientId> simply as going to the connection that asked for it. Elsewhere, getObjects returns objects regardless of the SHOW role, and cancelAsyncSql takes just a clientId and queryId. So the server filters nothing by session, and any session that knows or guesses an id can cancel someone else's query. The fix is to check roles per session. The broadcast should skip sessions lacking read rights, and break rules and attached workers should require the data name's SHOW role, matching getObjects, which then returns an empty list instead of objects.

cancelAsyncSql should act only when the query belongs to the calling session, rather than trusting the clientId. The comments here and next to getObjects and cancelAsyncSql need to describe this. The broadcast code itself probably also needs to change. Tests should cover several things. A session without SHOW gets no dataChanged or dataRemoved for break rules and attached workers, and an empty getObjects result. A session with SHOW still gets them. A cancel sent from another session leaves the query running.